Reading a CNAB return file currently splits the whole content into a list of separately allocated copies of every line before parsing. A bank return can hold many thousands of titles, so this doubles memory and costs an allocation per line for no benefit. The return readers should work directly over the file's bytes, without copying each line, while behaving exactly as they do now.

Today lerRetorno calls conteudo.split('\n'), which allocates a QByteArray per line, then chops a trailing '\r' from each. That list goes to retorno240 and retorno400, and each line is wrapped in a LinhaRetorno that holds a const QByteArray reference. Since every consumer only reads the lines, I can hold QByteArrayView slices of conteudo instead. The header declarations of retorno240 and retorno400 then take a list of views, and LinhaRetorno takes and stores a view by value. A view is already cheap to copy, so holding it by value also avoids the dangling-reference trap a reference member invites. lerData in the implementation changes the same way.

The splitting loop has to match split('\n'). With inicio <= size, content ending in '\n' still yields a final empty slice, and the existing trim of blank and "\x1a" lines removes it. CRLF handling stays a chop on the view. Calls to left and mid become first and sliced, which have no tolerant bounds clamping. Where a line could be shorter than the offset, that probably needs a look, though the header is checked for 240 or 400 positions first. The views borrow from conteudo, which outlives the parse. Tests should pin down LF and CRLF files, a trailing newline, the "\x1a" end mark and unchanged error messages.